The dispatcher test that floods the LAN lane with sends to a peer that never answers checks that other async commands still get through. When it finishes, though, those stalled sends are still blocked inside libcurl on worker threads while the test process tears down. That can make the test binary flaky or crash on exit. Separately, libcurl's global set-up can run from several threads at once when LAN sends start together, and that set-up is not thread-safe. The test should end with every stalled send settled, and curl initialisation should be done safely.

Right now `StalledLanSendsDoNotHoldUpOtherAsyncCommands` keeps a `SilentServer` on the stack for the whole test. It fires `kStalled` `lan_send_file` requests at it, confirms that `upload_file_to_url` still answers with the base64 decode error, and checks that `lan_answers` is still zero. Then it returns. The peer is destroyed only when the scope ends, and nothing waits for the sends. So worker threads can still be inside libcurl while static teardown and process exit run. That is undefined territory. On top of that, curl's global init is probably triggered lazily by the first `curl_easy_init` on whichever worker gets there first, and several LAN sends race on it.

For the test, I'll hold the peer in a `unique_ptr` so I can destroy it on purpose after the existing assertions. Closing the listener should reset the connections it had queued, and each send should then fail and call its callback. After that I poll `lan_answers` with a short sleep until it reaches `kStalled` or a 60-second deadline passes, and expect it to equal `kStalled`. That pins down two things: every stalled send really does finish once the peer goes away, and no send is lost or answered twice. The generous deadline keeps slow CI from turning this into a false failure. Waiting on a condition variable would mean changing the callback for little gain, so polling is fine here.

For curl, the fix is to call `http::global_init()` once from `main` before any thread starts. I'll also make the `Easy` handle in the LAN send code go through a helper that calls `global_init()` before `curl_easy_init`. That way tests that never run `main` are also covered. This relies on `global_init` being idempotent and guarded for repeated calls, which I still need to check in `http_loop`. The test file needs `<chrono>`, `<memory>` and `<thread>`.